When a dialog with drawn controls handles a key press itself, either by passing it to the drawn controls or by moving focus on Tab/Backtab, the key event is still not marked as accepted. Parent widgets or Qt may then treat the key as unhandled and act on it a second time. A key press the dialog consumes should be reported as handled.

In CDialogBase::event, a KeyPress is intercepted when DrawnControlsHaveKeys() is true. There are two paths that return true: the one where m_dispatcher.OfferKey takes the key, and the one where a Tab or Backtab moves focus to the first or last of TabWidgets() and calls update(). Neither sets the event's accepted flag. Returning true from event() indicates recognition, but Qt's shortcut and propagation logic, and anything that inspects isAccepted() afterwards, probably still see the key as ignored. For consistency the event should be accepted explicitly on both paths.

To call accept() I need a non-const QKeyEvent, so I change the cast to a mutable pointer. The fall-through path stays as it is and keeps going to the default handling. A test should send Tab, and a key the dispatcher claims, to a dialog with drawn controls, and then check that isAccepted() is true and that the parent gets nothing.